On the KJ heads (head types 25 and 31), a job printed with a partial X copy, a copy narrower than the full image, comes out wrong. Each nozzle row on these heads is shifted in X, so a converted KJ column also holds bits from neighbouring image columns. Today the partial copy is just a straight copy of the first few converted columns. It drops the bits that its own rows reach beyond those columns, and it keeps bits from later columns that should not print. The partial copy should print exactly what converting only its own columns would give.

Right now ProcSteps::Collect places every copy with copyColumns, which is a plain memcpy of each converted column into the pass buffer. When part > 0 it copies `part` columns, either from column 0 going forward or from `columns - part` going backward. For most heads that is correct. KJ conversion is different: the X offsets of the nozzle rows spread each image column across up to kjMaxOffset extra output columns. So output column c mixes bits from several image columns. A plain copy of `part` columns cuts the partial copy's own rows short, because its offset bits lie past `part`. It also brings in bits that belong to image columns after the partial copy's edge.

What I need is a per-column bit mask that covers part + kjMaxOffset columns. It should mark exactly the bits that come from the first nXPartColumns image columns. I will put this in a new KJTailMask (KJTail.h) and build it once per job in BuildMasks with InitMutliTailDataMask. The mask also needs a mirror variant, since mirroring reverses which columns lie at the edge. Collect will then AND each tail column with its mask. For KJ it has to OR into the pass buffer rather than overwrite. Neighbouring copies overlap through the offsets, so a memcpy would erase bits the previous copy already wrote. Clipping at copy time with a mask is cheaper than running ConvertKJ again on a cut-down image for every pass. The re-conversion idea is still useful in the test as the reference.

There are edge cases. BuildMasks now returns early when there is no m_jobMasks, so the tail and the colour bars have to be built before that return. Otherwise KJ jobs without job masks would lose the tail, and other jobs without them the colour bars. The stride comes from the slot size divided by the number of converted columns. I estimate that count as width/xStep + kjMaxOffset + 33, and this probably needs checking against how the slot is sized. When the mask is not built, or a column mask is null, Collect falls back to the old partial copy or skips that tail column. Going backward, the tail begins at converted - part, clamped at zero. The OR loop only touches whole 4-byte words, so colBytes should be a multiple of 4. I still need to confirm that.

The test will run types 25 and 31, 1 and 2 bits per pixel, with and without mirror. It converts a random 40-column image with ConvertKJ. It also converts the first 13 columns on their own, with the later pixels of the partial byte cleared. Then it checks two things. For every tail column, whole AND mask must equal the alone conversion. And the mask must remove at least one bit, which shows that later columns really do reach into the tail. Otherwise the test could pass with a mask that keeps everything. It also asserts that Columns() equals kPart + kjMaxOffset.

The Collect and BuildMasks changes and the new m_kjTail member go alongside this. For non-KJ heads the copying stays exactly as it is.